The BMP fuzz target decides for itself which inputs are too large by reading width and height out of the raw bytes. That copy of the reader's header logic can drift from what the reader actually accepts. Most of each run also goes into reading every pixel one at a time and walking large rasters, not into the parsing code worth exercising. I want the target to rely on the reader's own refusal of oversized pictures, to keep every run small and quick, and still to cover pixel access, conversion to 24-bit and saving.

Today `TooBig` reads the header size at offset 14. It takes 16-bit width and height for a 12-byte core header and 32-bit signed values at offsets 18 and 22 otherwise, makes them positive, and skips the input if the product exceeds `kMaxPixelBytes / 5`. The five bytes per pixel reflect the old run-length path, which kept an index byte per pixel next to the 32-bit store. That path now decodes straight into the store. The reader also checks the picture size against a configurable pixel limit right after `Validate`, before the colour table, the pixel data or the store exists. So the target's own check is both outdated and redundant, and it can disagree with the reader on headers it does not model.

The way I want to go is to set the reader's limit at the start of each run and drop the hand-written sniffing. I pick a small limit, 1 << 14 pixels, on purpose. A run-length file of a few bytes can claim any size, and with a large limit the fuzzer would spend its time filling big rasters instead of varying headers, colour tables and run-length codes. Setting the limit on every call is cheap. It also keeps the value in place if anything else in the process changes it.

The per-pixel loop is the other cost. Each `PixelColor` call builds a decoder, so reading every pixel that way multiplies the work by the pixel count. I'll read just the two corners through `PixelColor`, which keeps that entry point covered. All pixels still get read through `ConstScanLine` after `SetPixelFormat(rf24Bit)`, which runs the row decoder anyway. The corners are read only when width and height are both positive. I'll take width and height once after the conversion, and the row loop will run only when width is positive, because a zero-width raster probably has no row storage to hand back. `SaveToStream` stays at the end, and the header comment should now describe the corner reads, the full read through conversion, and the save.

This leans on the reader refusing oversized pictures with an error the target already catches. A test on the reader side should pin that down: a tiny run-length file claiming a huge width or a negative height beyond the limit is refused before any allocation. Another should check that a picture exactly at the limit still loads. The run-length decoding into the store should also keep index 0 as the colour for pixels the data never sets, including when palette entry 0 is not black.